On Windows, a file swap done with the system's replace has no crash protection. The replace moves the old file to the backup name before the new one takes the file's name. A kill between those two moves leaves nothing under the name, and the next walk neither finishes nor undoes the swap. It may even remove the new file or the backup as a leftover temporary. The swap also reports success before the new name is flushed to disk. Every swap that moves a file aside should leave a durable record for the next walk, and that record should go only once the result is durable.

Today `SwapIn` closes the temporary's handle, calls `ReplaceKeepingOld`, and on success removes the backup with `RemoveIfStill` and returns. There is no record, and nothing flushes the name. A `SwapRecord` exists only inside `RenameIn`, and only for the two-rename fallback. It is built after the one-step `RenameOver` has been refused, under a fresh name from `names.Next()`. The replace itself does the same two moves as that fallback: old to backup, new to the name. So it has the same window where no file holds the name, but it leaves no trace there. A walk that runs in that window, or just after the handle closes, sees bare temporaries and may clear them away.

I will write the record in `SwapIn` before `temp_.Close()` and before the replace. It names the file, the backup name as the aside name, and the temporary. That way it is on disk, under its name, before anything moves, and it shields the temporary from being taken for a leftover. The record needs the new file's id, creation time, size and change time. I read those from the still-open handle through `GetFileInformationByHandleEx` and `GetFileSizeEx`, in a small `SwapOf` helper, because after the close I could only reopen by path, which a race could defeat. If that query fails, I return `ReplaceFailed` with the system's error. `SwapRecord` now reports its failures through `Failed()` instead of raising, so `SwapIn` checks it and returns early.

Removing the record must wait for durability. After a successful replace, or a failed one where the new file holds the name anyway, a `Settle` helper runs. It opens the target for writing with full sharing, calls `SyncFile`, then removes the old file from the backup name. If the open fails, for instance because another program opened the file without sharing writes, I keep the record but still report the swap's outcome. The next walk will find it complete. If the sync fails, I keep the record and report a write failure. If the backup cannot be removed, I keep the record too.

In `AfterFailedReplace`, every branch other than "nothing changed" and "new file has the name" has files half moved. There the record must stay, so I call `Keep()` before trying to put things back. `RenameIn` now takes the existing record instead of `TempNames` and uses `Recorded().aside` as its aside name, so the record always names what the renames do. It re-reads the old and new files' statuses. The replace may have changed them even while failing, so if `Records` says the record no longer matches, I reset it and write a new one with the current statuses. The one-step `RenameOver` path also has to keep the record when `TakenOut` fails or the `SyncFile` of the new name fails. That sync is new there. The two-rename path keeps the record once the second rename fails.

Elsewhere, `RemoveLeftTemporary` moves to the POSIX side, so the Windows one can presumably consult `NamedBySwapRecord` before removing anything. That still needs a look, as does the record header's change from exceptions to `Failed()` at every other caller.

Tests should pin down several things. A record left at each point of a replace cut short must make the next walk finish or undo the swap. A temporary named by a held record must survive a walk. A swap whose flush fails must leave its record. When the new file took the name despite a reported failure, the backup should be gone and the record should be gone only after the flush. The cut-swap suite's new `Says` cases for kept copies beside another file or beside nothing cover the walk's messages.